Typed numbers are not read the same way everywhere. In the rotate sweep, a decimal comma such as "90,5" is probably not taken as 90.5, while other prompts already accept it. The angle and segment fields should follow the same rules as every other typed number.

Right now `ReadRotateSweep` reads both fields with `ReadNumberField` and does its own `std::isfinite` check on the angle. Another file has a local `ReadTypedNumber` that first fixes a decimal comma and then rejects non-finite values. Any prompt that calls the bare field reader has to add the comma handling itself and repeat the finiteness check. I am moving that reader into a shared header and calling it here. I prefer that to adding a `FixDecimalCommaText` call at each site, because every site then gets the same behaviour from one place. Because the shared reader rejects non-finite input, the local `isfinite` check can go. The `angle == 0` refusal stays.

Swapping the include for `text_lines.h` only works if nothing else here needs `geometry.h`. Types like `Vec3d` are still used, so that needs a check. The segment read still ignores its result. If the reader leaves the value alone on failure, an empty field falls back to `circleResolution`; I should confirm that it does. The rotate command that calls this also has to switch readers. Tests should pin down that "90,5" gives 90.5, that "inf" and "0" are refused, that "12,0" segments is accepted, and that "12,5" segments is refused.